A model file can hold settings that no command or dialog can produce. Examples are a basins Depth far above what the Depth strip allows, a 3-D view pitch or yaw outside ±180, and a pan as large as INT_MAX. These values are loaded as they are. A view then opens with a nonsensical angle or pan, and dragging or using the View Angle dialog starts from that bad value. On open, such values should be replaced by the kind's defaults and listed in the usual "settings replaced" message, under "basins depth", "view angles" and "view pans". That message should also name each replaced limit by the key that file's kind uses.

Loading checks each field's range through `SettingField::InRange`, and a failing field falls back to its default and adds a label to the replaced list. Three kinds of field get past this today. `m_nBADepth` is bounded from 0 to 100000000, which is far beyond what the Depth strip lets anyone set. `m_nViewPitch` and `m_nViewYaw` are explicitly marked `checked = false`. The four pan points (`m_ptPSPView`, `m_ptFOView`, `m_ptOSView`, `m_ptPS3View`) are added with no bounds, and `InRange` has no `FieldType::Point` case at all. So a file can carry an INT_MIN yaw or an INT_MAX pan straight into a `C3DView`.

The fix belongs in the settings table, where every other limit already lives, and not in the views. The depth upper bound becomes a named maximum shared with the strip. Pitch and yaw become bounded by a symmetric angle limit. The pans get checked and bounded by a pan limit, and `InRange` gains a Point case that requires both x and y to lie in [lo, hi]. Clamping inside the view is still needed for drags, but the file loader is where a bad value should be reported. Silently clamping there would hide it.

The message labels need entries so the user sees readable words. Both angle members map to "view angles", and every `m_pt` member maps to "view pans". While I'm here, the limit labels have a bug. The layout resolves names with `FindField`, which probably returns the first field of that name regardless of kind. The two-variable kind keys its second axis as y where the others use x', so the message could name the wrong key. Resolving the field through the kind that uses it fixes that. It falls back to `FindField` when no kind-specific field exists.

The edges to test are the bounds themselves:
- Depth 1000 is kept and 1001 is replaced. So are 999999, 1000000 and -1, across several kinds.
- Pitch 181 and yaw INT_MIN are replaced. -180 and 180 are kept.
- Pans one past the limit or at INT_MAX are replaced. Exactly ±limit is kept.

For points, I set x to 5 and only y to the test value, so the Point check's y branch is exercised on its own. After a replacement, the loaded value must equal the kind's default. When nothing is replaced, the loaded value must equal what was stored. The replaced list must be exactly the one label, or empty when the value is kept.

A second test should pin the kind-specific keys. An infinite `m_dVFMax2` gives "vfyhi" for the two-variable kind and "vfx'hi" for Newtonian. An infinite `m_dPOMin2` gives "poylo" for two-variable, and an infinite `m_dBAMin2` gives "bax'lo" for one-variable. On the view side, a separate test should open such a file through the menu and check the message and that the view starts from the default pan and yaw. It should also check that a drag from an extreme pan stops at the pan limit.